Creating a new account book on the server (non-Access) kind does not work as it should. The book creator always copies an embedded .db file and records the new book in the embedded system database. On the server kind, however, every login connects to the one server database, whichever book is chosen. Each book there should instead be its own schema in the server database, and the list of books should live there too. When a new book is created, it should get its own copy of the chosen book's data. A failure at any step should leave neither a half-made book nor a stray row in the list, even when several workstations create books at the same moment.

Today `BookCreator::create` opens the system database itself as an embedded SQLite file if it is not open yet. It checks for a duplicate name, then resolves the source book's file, copies it to a new numbered `.db` file and adds a row to `AccountBook`. `nextDatabaseName` passes over a candidate if a row with that `DatabaseName` exists or if a file with that name exists in the db folder. None of this knows about the server kind. The list is always embedded, and the new "book" is always a file, so a server installation gets a file it never uses.

The data module now keeps the list in a schema of the server database when `SoftwareInfo.IsAccess` is false, and it offers `openSystem()` to open whichever kind is configured. So the first step is to stop opening SQLite by hand here and call `dm.openSystem()`. The name check then works against the right list. After the duplicate check, the server kind branches off into its own path, and the embedded path stays as it is.

On the server, a book is a schema, so creating one means copying the source schema's tables into a fresh schema. I put that copy in a new helper, `ServerBookCopier`, which also answers whether a schema exists. `nextDatabaseName` must then treat an existing schema as taken on the server kind, where it would otherwise look for a file that is never there. The source schema name comes from `DataModule::serverSchemaOf(source.FilePath)`. That way a legacy or odd `FilePath` falls back to the default schema and is never passed into SQL as an identifier. The new schema name is the numbered `DatabaseName` lowercased, never the typed book name, so the user's text never becomes an identifier.

Because the list and the books share one database, the copy and the row can go in one `WriteTransaction`, so either both happen or neither does. That is better than the embedded path's remove-file-on-exception cleanup. Inside that transaction I set REPEATABLE READ so every table is copied from one snapshot while others may still write to the source. I take an exclusive lock on `AccountBook` so a second workstation waits, instead of drawing the same next name. The name is re-checked under the lock, since another workstation may have added it between the first check and the lock. `nextDatabaseName` is computed inside the lock for the same reason. The counter in the embedded book is probably not the base on the server, so the highest name in use applies, and the comment on `nextDatabaseName` should say so.

Edge cases: a `FilePath` that is not a plain identifier maps to the default schema. A schema left behind by some earlier failure is skipped by the name search. A throw anywhere inside the block rolls back both the schema and the row. `CurrentAccountBook` is set only after commit, on both paths.

Tests should cover three things. A book created on either engine should be reachable through its own file or schema and hold its own data. Logging into the second book should land in that book's schema on the server kind, with `current_schema()` equal to its `FilePath`. A failure at the last step should leave no schema and no new row. The login and ctl callers that open the system database by hand need the same switch to `openSystem()`.